getsumleaf fails on 2007-format (AC1021) drawings today. The reader gives up on that version as "not implemented", so users with older 2007 files get nothing back, although every later format works. I want getsumleaf to return exactly the summary stored in such a drawing, with accented and non-BMP text intact. This should work both in-process and through the minihost program. Writing these files is out of scope. setsumleaf on a closed 2007 drawing should answer nil and leave the file and its folder untouched. An open one may change in memory, but saving it must be refused.

Right now `readBinaryDrawing` returns `eNotImplementedYet` as soon as it sees the version string "AC1021", before it reads any container. Every caller therefore treats a 2007 drawing as unreadable. The other versions from AC1018 onward go through `readContainer`, but AC1021 does not use that layout. It has its own container and its own compression, so reading it needs a separate path that yields only the summary section. After that, the existing summary parsing can take over unchanged.

I am adding reading only. Writing an AC1021 file would mean rebuilding that container and its compressed pages, which is a much larger job, and a half-right write risks damaging a user's drawing. So `saveBinaryDrawing` refuses AC1021 with `eNotImplementedYet` before it writes anything, and the status description should name saving a 2007 drawing as an example of "not available here". A closed setsumleaf should then answer nil and leave nothing behind. That includes any temporary or sibling file, so I need to check the directory listing as well as the file bytes.

There is probably no shared AC1021 drawing beside the others, so I can't lean on the shared set. The tests build one instead, from a chosen summary, using a test-support maker. The summary I pick exercises the tricky parts:
- a title with "é" and an emoji outside the BMP, to check the text decoding and surrogate pairs,
- a hyperlink base, because it lives in two copies elsewhere,
- last-saved-by,
- one custom property.

Building the file from data also lets the reader test elsewhere vary page counts and encodings. It can check that reading stays within 64 KiB plus the summary's own pages, and the fuzz target can be seeded with made files.

In this file I add two small helpers. `callText` runs a handler with an argument list, frees both lists and returns the chain's text, or "nil" when there is no value. `runProgram` runs the minihost binary with a shell-quoted argument string, sends stdout and stderr to a file in the temp dir, expects a clean exit and returns the output. The new test then checks the following:
- in-process getsumleaf equals `listText(summary, false)`,
- in-process setsumleaf on the closed file is "nil",
- afterwards the bytes on disk equal the made file, and the directory holds only "plan2007.dwg",
- through the program, the closed get-then-set prints the summary list followed by "nil".

For the open case the program opens the drawing, runs setsumleaf with a title/value list, then calls `drawing-save`. The output up to the first ';' should be the changed summary, and the rest must contain "; drawing-save: cannot save". The file bytes must still match, and the directory must hold just "out" and the drawing. Quoting is fiddly here, since the Lisp string goes inside double quotes within a shell command, so the inner quotes need escaping twice.

The other refused-versions test still lists AC1021. Its bytes are a 2004-style container relabelled, so it should now report `eDwgCorrupt` rather than "not implemented". The encrypted variant should now report the decryption error, since that check comes before the container read. The allocation sweep gains a case for getting from a made AC1021 drawing, named with a .dwg extension. This pins the behaviour I care about: exact round-trip of the read, and no write of any kind.